When an object that is no longer a qbObjectWithProperties is destroyed, the filter list still has to drop its rows and orphan entries. Today it force-casts the destroyed wxObject to qbObjectWithProperties just to use it as a lookup key. That is misleading and fragile. Lookups should work from the plain object address.

Right now qbBaseListPropertyGrid::DeleteRowsOfDestroyed and FindRows take a const qbObjectWithProperties*. Both just pass it on to m_Rows.FindAll, which matches rows by address. So qbFilterList::OnObjectDeleted, handling a destroyed object that is no longer a qbObjectWithProperties, static_casts the gone wxObject to qbObjectWithProperties after a const_cast. The cast is only there to satisfy the signature. Any type conversion on a dying object that changes the pointer value would also break the match.

I'll widen both parameters to const wxObject*. The caller can then pass gone directly and erase it from m_Orphans with only a const_cast. I prefer this to keeping the casts at each call site, because the key really is identity. Still to check: the header declarations, m_Rows.FindAll and m_Orphans' key type must accept wxObject pointers. A test should destroy a tracked object and confirm that all of its rows go, removed from the highest index down, and that its orphan entry is gone too.